The device simulator gives no view of its configuration memory or its status registers, so it is hard to tell what a client has changed while testing. We want an option that prints both at startup and again whenever they change. We also want a fault that can target reads and writes at one register address.

Right now ParseProgramOptions handles -h, -v/--verbose, --wire-time, --type and the rest. The only diagnostic output is verbose mode, and ProgramUsage says that prints every command received. That tells me what came in, but not what the simulated device's memory ended up holding. To follow how configuration memory and status registers change, I'd have to work it out from the command log. So I'm adding a separate --dump switch that sets o.dump, rather than making verbose noisier. Someone who only wants the command trace then doesn't get register tables mixed into it. The dump covers status registers 0..63. The code that prints at startup and on each change lives outside option parsing and still needs wiring in. It probably diffs against a saved snapshot so it only prints when something has actually changed.

The fault parser also gains an addr key, so a fault can apply to register reads and writes at one address. The usage text has to list it among the keys, and the wrapped lines need reflowing to stay aligned. I'll check that the fault-key parsing accepts addr in the same numeric formats as code, such as 0x notation. Tests should pin down that --dump sets dump and leaves verbose off. They should also check that an addr fault fires only for accesses at that address, and that the usage text mentions both.